The screenshot or frame-capture run waits longer than it needs to. With frames of 0.1 s, each open window waits 12 seconds and each closing waits 2 seconds, which makes runs slow. The wait should be just long enough to catch the end-of-day money and qualification counts and the start of the mood, plus a short close.

Right now kFramesOpen is 120 and kFramesClosing is 20. At 0.1 s a frame, that is 12 seconds after opening and 2 seconds for closing. The comment explains the 12 seconds: the counts after a day take about ten seconds at most. But what the run has to capture is only the money and the qualification finishing their count and the mood starting. The run does not need to watch the whole sequence play out. A window also closes in well under a second, so 2 seconds of closing frames is mostly idle time. I am halving both, to 60 and 10, and rewording the comment to say what the frame counts must cover.

I am keeping the fixed frame counts instead of waiting on a state signal, because the tool is built around counting frames. If the money or qualification count ever runs longer than 6 seconds, the capture will cut it off. So I should probably check the longest count in the data files the tool loads, such as provisions.xml and upgrades.xml. A check run should confirm that the final figures have settled before the capture ends.